Checking whether a package's footage can still be used is done on the window's thread when a session is opened or a cut is re-adjusted. Slow or odd footage therefore stalls the window. Footage that changes while the window sits behind others also goes unnoticed until some later action looks at it again. The footage should be looked at without holding up the window, and looked at afresh when the window comes back to the front. A named pipe at the footage path must still never be opened, so quitting can never hang.

Right now the job decides whether a stored cut's footage is usable as part of openSession and adjustAndRecut, before those calls return. That is why the tests here read sourceMissing() and sourceProblem() straight after openSession. Here, a pipe put at a take's path after opening was noticed by making the cut fail on purpose: shrink the take to zero bytes, start, wait for Screen::failed, swap in the pipe, then retryFromFailure. Probing footage, and reading its levels, can take a while. Doing it on the window's thread freezes the interface, and nothing notices a take replaced while the user was in another application.

I want the look to run off the window's thread, with the job reporting through lookingAtFootage() while it is under way, and I want the window to ask for a fresh look when it comes back to the front. Other options the code suggests are weaker. Keeping the synchronous check but calling it more often would make the freezes worse. Relying on the failure-and-retry path only catches a change after a cut has already gone wrong. Because the answer now arrives later, every test that reads sourceMissing(), levelsDBFS() or the footage problem text after opening, retrying or re-adjusting has to wait first. The shared harness gets a helper that waits until lookingAtFootage() is false. In this file I also keep a local waiter on the job with a 60000 ms limit, because the test makes its own job rather than using the harness's. The journey test switches to QTRY_VERIFY for the same reason, and the screenshot tool waits before shooting.

The pipe case is the edge I care most about. A look running in the background must still refuse anything that is not a regular file without opening it. Otherwise a worker thread blocks waiting for a writer, and destroying the job as the window quits waits on it for good. The test keeps its three pipes: the one dropped on the job, the one at a reopened package's footage path, and now one put at a take's path after that take was opened and found fine. For the last one I drop the contrived empty-file failure and call the re-look the window would trigger.

The test should pin three things. The second session's footage is first seen as present. After the re-look, the problem reads "can't be opened as footage: it is not a regular file" with the path in front. When the job is reset, none of the three pipes has ever had a reader. The retry test elsewhere also needs the wait, since retryFromFailure probably re-reads the footage in the background too.